When the pointer enters or leaves a view over a widget that handles its own hover changes, the window redraws nothing. Entering or leaving can change the whole view, so the view shows stale state. The window should redraw a view whenever the pointer enters or leaves it. It should still redraw nothing for movement inside such a widget, so partial redraws stay cheap.

In `noteInputDamage`, the `under` lambda counts a point only if it lies in the widget's frame and, unless clicked, no widget under it asks for its own hover (`asksForItsHover`). A top-level widget is damaged if the current cursor points, or the previous ones when moved, pass that test. So if the pointer moves from outside a view onto a hover-asking widget, the new point is excused and the old point is outside the frame. The view is never damaged, even though crossing its border may change all of it. Leaving has the same gap in reverse.

I'll check plain containment separately from the "unasked" test. A non-click damages the widget when containment differs between the last and current points, or when either point is over the widget at a spot nobody claims. A click damages what the current points fall in. The test should move into the asking widget first, then move within it and expect nothing drawn. Then it should move out to empty space and expect the view redrawn (view 1 too, probably because it lies under every other).